Resampling at export works only on whole streams held in memory: the full recording is loaded, then low-passed and resampled in one go. Long recordings should be resampled piece by piece while they are read, so memory stays bounded. The piecewise result has to equal the whole-stream resampling exactly, point for point and bit for bit. That must hold when downsampling across gaps and across stretches both shorter and longer than the filter's padding, when upsampling, and for quaternion streams, including samples that carry no estimate.

Today resampleStreams takes the settings, a StreamMap, a target rate and a further parameter (0.2 in the calls I'm writing; its meaning needs a check), and rewrites every stream in the map in place. When downsampling it low-passes each continuous stretch before picking points. That needs the whole stream in memory. The stream reader already hands out pieces through a StreamCursor, and an existing test shows that pieces of any size add up to the whole parse. So the natural step is a cursor that wraps another cursor and resamples as it goes, built from a factory that reopens the source, plus a description of the stream: channels, count, first and last time, source rate, target rate, the same 0.2 parameter, whether it is a quaternion, and one more field whose role I still need to pin down. Reopening through the factory probably lets it look ahead or start again without keeping everything.

I don't want a second resampler with slightly different maths. Exact agreement with resampleStreams is the contract, so the streaming path has to reproduce the same filter state at stretch boundaries and the same output times. Anything looser would let exports differ depending on how a file happened to be read.

The test has to stress the awkward cases. A 1000 Hz signal of 3000 samples with a 0.05 s gap after sample 1200 and a 40-sample stretch before the next gap covers a stretch shorter than the filter padding and stretches longer than it. A sine with seeded noise gives the low-pass real work. Target rates of 100 and 30 cover downsampling and 2500 covers upsampling. A quaternion stream built from half-angle sines, with one sample zeroed to mean "no estimate", checks that the quaternion path handles missing values the same way in both paths.

I read in pieces of 5 so that every piece boundary falls inside filter windows. I compare times and values with exact equality rather than a tolerance, and I assert that the total count matches, so that no point is dropped or duplicated at the ends. The new header for resampling and the cmath and random includes go at the top of the test file.